A database search reads every data file in full, one after another. Today each file is read in 64 KB chunks appended to a fresh string, so a large file means repeated growth and copying, and every file gets new memory. The whole-database walk should read each file in one go into memory reused between files, so searches stay fast.

Right now ReadWholeFile reads through a 64 KB stack buffer and appends each chunk to a std::string that starts empty. A big file pays for the string growing many times, plus one copy per chunk. RunWalk also makes a new string for every file it visits, so a search over the whole database allocates again for each one. My plan is to size the memory from the fstat result and read straight into it, with one byte more than the file. That extra byte lets the end of file show up as a read of zero instead of needing a second grow. If the file grows after fstat, the memory doubles whenever it fills, so the result is still the whole file. I'll make the reader a template over a grow callback. The string overload then becomes a thin wrapper. A new buffer type keeps its capacity across calls and never zeroes memory, since the read fills what gets used.

RunWalk can hold one static buffer and pass a string_view of it to SearchFile. SearchFile and the edit path probably need to take a view, and that still needs checking. Tests should cover reads that return a few bytes at a time, a larger file followed by a smaller one in the same buffer, an empty file, a file that grows during the read, and a missing file or read fault leaving the view empty.